Every confirmation box the program shows has Yes as its default. A quick press of Enter therefore answers Yes, even on questions where Yes throws away unsaved edits. Those questions come up when opening another list over unsaved changes, starting the name pass, importing over an existing record file, adding the same workbook again, and closing when the settings cannot be written. On each of these, Enter should keep the work. Separately, a message sometimes needs to offer one follow-up action next to OK, with OK staying the default. The test doubles must be able to check all of this.

The Dialogs interface currently describes ask as a question box with Yes, No and Cancel when requested. QtDialogs::ask always calls setDefaultButton(QMessageBox::Yes). Because of that, nothing tells a question where Yes keeps work apart from one where Yes discards it. I am adding a defaultAnswer parameter that defaults to Answer::Yes, so existing callers keep their current behaviour. The loss-prone call sites will pass the answer that keeps the work. For the close question, that answer is Yes, because Yes saves. Another option was a separate "dangerous" flag, but naming the answer itself is clearer. It also covers Cancel. When there is no Cancel button, Cancel maps to No.

The fake in the test helpers must match the new signature, or it will not compile. Its ask records each defaultAnswer in confirmDefaults, next to confirmations, so a test can assert what Enter would have chosen. I am also adding offer to the interface, which means the fake needs it too. The fake keeps the text in messages, stores the action caption in offeredActions, and answers from an offerAnswers queue. An empty queue means OK, which matches the real box, where OK is both the default and the escape button. batchCards records check.cardCount() for each batch request the fake answers itself, when no batchDialog is set. That is probably for tests about how many cards a batch covers; I still need to look at which tests use it.

The tests should go through each of the loss-prone questions, match on the start of its text, and confirm the default is the answer that keeps the work. A further test should press Enter in the real QMessageBox for both ask and offer, to show Qt really honours the default.